A failed build can ruin the file the user chose as the target. The player is copied straight over the target and the photos are appended to it afterwards. If a photo fails, the disk fills, or the 4 GiB limit is hit, the target is left broken, and a fixed-name temporary file stays in the private folder. Photos that cannot be read are stored silently, with no warning. Choosing one of the photos as the target destroys it before it is read. Error messages do not say which file failed or why.

A failed build should leave the target as it was and leave no stray files. The user should be told which photos could not be read, and every error should name the file and the system's reason.

Today `initExe` returns the target path with the player already copied into it, and an empty string ends the build. `exePlain` then re-encodes every photo into a temporary file under the fixed name `kTempFileName` ("data.tmp"). It opens the target read-write and appends the store behind the player copy. Because the target is written in place from the first step, any failure after the copy leaves a damaged slide show where the old one was. The documented contract also says errors leave the temporary file behind. Nothing checks whether the target is one of the selected photos. The result of a failed load is thrown away.

I will build the show in a new file beside the target and rename it over the target only at the end. `initExe` will hand back that open file as a `std::unique_ptr<ReplacingFile>`, with nothing returned on cancel. An uncommitted copy removes itself, which covers every error path with no cleanup code in `exePlain`. Repairing the target after a failure would not work, because the old content is already gone by then. Creating the file beside the target keeps the rename on one file system.

The temporary file gets a unique name, created exclusively in the private folder and kept open until its photos are copied. It is unlinked when the build ends, whatever happens. That removes both the leftover file and the clash on the fixed name. I will check a target that is one of the photos before writing anything, using same device and inode as well as the path, so a different spelling of the same file is still refused. Failed loads keep their place and still store what the bitmap holds. They are collected with their reasons for `unreadPhotosMessage`, which follows `kSuccessMessage`. Paths stay raw bytes and are decoded only for the screen.

Write errors should name the file and the system's reason. The `WriteFault` parameter on `exePlain` probably lets tests force a failure at a chosen write. Tests should pin down a few things. After a forced fault the target keeps its old bytes, and neither the new file nor the temporary file remains. A target equal to a photo is refused before anything is written. Unread photos are listed. On success the target gets the player's permission bits and is the only entry left in its folder.